The main window opens from the launch path, but the dialogs it is meant to trigger never appear: nothing connects the window to them once it is built. Each newly created main window, including on first run, should come up with its dialogs working.

In `run`, the factory handed to `launch.open` builds `MainWindow::Options` from the `WindowRequest`, sets `firstRun`, and returns `std::make_unique<MainWindow>(r.style, r.data, r.speaker, windowOptions)` directly. The window is built, but nothing links its dialog requests to the code that opens dialogs. So those requests probably go nowhere. The dialog wiring lives in its own module, `app/window_dialogs.h`, and I need to call `ConnectWindowDialogs` on the window right after it is made.

I am doing this inside the factory, not after `launch.open` returns. That way any window `launch` creates, for example on a later run, gets the same wiring, and it is in place before the window is shown or its first-run flow begins. I keep the window as a local unique_ptr, connect it, then return it, so ownership passing to `launch` stays the same. A test should check that a window from this factory answers a dialog request, with and without `firstRun`. Whether `ConnectWindowDialogs` needs anything else set up beforehand still needs a look.